The command-line front end carries logic that belongs to the shared run layer. Assigning a category to a typed directory works out by itself which directories the typed text may mean and checks whether any waiting file lies there, so the window cannot reuse that rule and could drift from it. The convert command builds conversion options and names conversion and undo types from the core directly. Platform differences in path handling sit behind preprocessor branches. The command line should become a thin caller of the run layer, with unchanged messages, options and exit codes.

Today cmdAssignDir works out its own list of candidate directories. An empty argument, or one whose Windows-1250 form maps to an empty target through text::targetFromLabel, means the scenery directory itself. Otherwise it tries the text as typed, made relative with text::nativeToRelative and ending in a backslash, and then its Windows-1250 encoding in the same form. For each candidate it scans r.fileList() with text::belongsToDirectory and assigns the first directory that holds a waiting file. The rule is sound, but it lives in the CLI, so any other caller that takes a typed directory would have to copy it. I want it in the run layer. There, Run::assignTypedDirectory tries the candidates against its own file list and calls assignDirectory. A free function returns the candidates in order, so the rule can be tested without building a Run.

The new code has to keep the edge cases exactly. If the text cannot be encoded in Windows-1250, only the typed form is tried, and the root test relies only on the empty string. The trailing backslash is added only when it is missing. The failure message, "Żaden plik czekający na kategorię nie leży w katalogu …" with the typed text, stays word for word, and nothing is assigned when it is thrown. The handler itself then only prints the returned paths and returns 0.

For convert, the handler now fills a convert::ConversionOptions and calls r.convert(events, options). It also names convert::ConversionEvents, convert::ConversionResult and convert::UndoUnavailable, which is why it includes convert/undo.h. I would rather the run layer offer three plain operations, dryRun, convert and convertWithoutUndo, and re-export the event, result and undo-refusal types through using-declarations. A using-declaration names the same type, so catching run::UndoUnavailable still matches what the core throws. The parser keeps two local booleans. Dry run takes precedence when both flags are given, so "--dry-run --no-undo" still changes nothing. I need to check that Run::dryRun keeps the old dry-run behaviour of reading everything and changing nothing. convert::IncompleteConversion is still caught under its core name and probably still reaches this file through convert/conversion.h. I leave that include alone.

The usage errors become run::UsageError, built with parentheses, probably declared in run/program.h, which I now include. Exit code 2 for bad usage is set where that exception is caught, and that needs checking so it still lands there.

pathArgument switches on _WIN32 today. I would test a constant from platform/names.h instead, platform::kNamesAreCodePage. Both branches are then compiled everywhere, and the Windows-1250 encoding and its "spoza strony kodowej" error stay the path when names are in the code page. Elsewhere the argument passes through unchanged, as before. The same platform module probably also serves the window, which drops its own _WIN32 branch in directoryOf. Other callers of the removed encodeTyped should now use text::encodeTyped.

Tests should pin down the candidate order and forms. Empty text and the scenery label in another case give only the root. "a/b" and "a\b", with and without the final backslash, give the same target. A name with Polish letters gives the UTF-8 form first and then the Windows-1250 form. A character outside the code page gives only the typed form. Assign-dir should fail with the unchanged message and assign nothing when no file matches. For convert: "--dry-run" changes no file and prints the "nic nie zmieniono" summary, "--no-undo" converts without links, an unknown option is a usage error, and the undo refusal still produces its hint.